The main window's tutorial menu commands do nothing today. Choosing the tutorial type, presenting the program, previewing the whole tutorial, compiling and preparing it for distribution should all work from the main form, so authors can finish and ship a tutorial.

In main, I build the project, the desktop platform, the runner with its aids hookup, and then TQMKmainform, set its low-colour mode and show it maximised. Nothing in main gives the window any handling for the tutorial-level commands: type selection, program presentation, whole-tutorial preview, compile and distribution. The form probably only exposes those as signals or menu entries, so they stay inert. I am putting that behaviour in a separate TutorialActions object instead of growing the main form. It needs the project, the platform, the runner (for preview) and the system object (for compile and distribution). After the window exists I call Connect(window), mirroring how SetConnectAids already wires the aids.

Ownership matters here. The tutorial object is a local in main, created after the window, so it outlives exec() together with the window. I still need to check that Connect only stores references that stay valid for that long. Beyond main, I have to add tutorial_actions.h and its source file, and add them to the build. A test should show that each of the five commands on a connected form reaches the matching action, and that preview goes through the runner.